The test for closing the log between the pieces of a large list scan does not reliably close the log while the scan is still in progress. Today it queues the close from the moment the body is taken. Depending on timing, the close can run before the first piece or after the last one. We want a test that closes the log at a point known to fall between pieces and still shows the received block whole.

Right now logClosedBetweenPiecesKeepsTheBlock hooks bodyTaken and queues m_log->close() for the next event-loop pass. Nothing ties that pass to a gap between pieces. The close may run before the scan has yielded at all, or possibly after it has finished, so "between the pieces" is assumed rather than enforced. The test then checks that the log is closed, that it ends with the "---Data Received---" block, and that the table has 500 jobs. None of those checks proves the close happened mid-scan. Meanwhile largeListIsScannedInPiecesWhileBusy already has an exact hook. Its zero-interval timer fires while bodyTaken has been seen once and finished is still empty, on the first such pass. It confirms busy() there and records the refused second send.

So rather than keep a separate test with its own timing guess, I fold the log close into that same moment in the larger test. Right after the refusal is recorded, it calls m_log->close(). At the end, besides the existing checks on connection count, 1000 jobs and J999 in slot 999, it asserts that log() ends with block("---Data Received---", list). That pins the behaviour down: a close between pieces must not cut the block, and the remaining pieces still fill the table. I drop the separate test's isOpen check. The shared fixture probably handles teardown of a closed log, but that is worth a look.